The plugin loading code sits under foundation with the generic helpers, and its types (PluginMap, PluginList, PluginProcessor, load_plugins) live in the bare vesh namespace. Plugins should be a component of their own with their own header location and namespace, so ownership is clear and names don't crowd vesh.

Today the idle filter header includes foundation/plugins.h, and the IdleFilter constructor takes a const PluginMap& that resolves to vesh::PluginMap. The monitor, the profiler, the classification context and the tests all refer to PluginMap and load_plugins unqualified or as vesh::. I want the plugin code in a plugins directory under a vesh::plugins namespace. A namespace alias or using-declaration left in vesh would save edits, but it would keep the old names alive and defeat the split.

So every user changes with it. The include becomes plugins/plugins.h. The IdleFilter declaration and its definition both take plugins::PluginMap. The monitor and profiler call plugins::load_plugins, and the forward declaration in the code cache header moves into vesh::plugins. In ClassificationContext, naming the member plugins beside a namespace called plugins would be confusing, so it becomes plugin_map, and its users need a look. No behaviour changes. The existing plugin-loading, idle-filter and code-cache tests should still build and pass with the qualified names.